The render publisher tests are stale in three ways. Their fixture still reaches into a low-level timing header to force PAL, but the timing standard now lives in timing control and the tests should reset it the way other tests do. The projection check compares our projected pixel to the console's truncated pixel, which skews the match by half a pixel. The mirror-camera test only checks yaw 0, so a wrong yaw orientation or a mirrored axis would still pass. The tests should match the console's conventions exactly and cover a turned camera.

The fixture's setup sets fog near to 4000, zeroes environment colours and resets the player car, then calls TimingStoreStandard(kTimingPal) through port/base/timing_standard.h. The timing code now keeps the standard in its own static, set by TimingSetStandard and TimingInit, and TimingResetForTests already puts it back to PAL and clears the announced flag. So the test should include port/timing_control.h and call TimingResetForTests. That also resets the announce state, which the old call left alone, so state no longer leaks between tests. Other files that use the old header, such as the publisher itself, need the same include swap.

In CameraProjectsLikeTheConsole, the console's screen position comes from an integer division that truncates. A pixel value sx therefore stands for anything from sx up to sx + 1. Comparing ndc.x * 160 directly with sx biases every sample toward the low edge, and the 1.0 tolerance has to absorb that bias as well as real error. I'll compare against sx + 0.5, the middle of the pixel, for both axes, and keep the 1.0 tolerance. A consistent half-pixel offset or a sign error in y is then more likely to show up, not hidden by the tolerance. I'll add a one-line comment so nobody later "fixes" the 0.5 away.

MirrorCameraLooksBack only builds cameras at yaw 0. At that angle a swapped sine sign or a transposed rotation looks the same as the right answer, because the matrix is the identity and the mirror is just a half turn. I want to write the console's matrices out by hand instead. At yaw 90 degrees (1024 units, so 4096 to a full turn) M = Ry = [[0,0,-1],[0,1,0],[1,0,0]] looks along game +x, and the mirror's Ry(pi)·M looks along -x. A table of cases fits this better than more hand-rolled blocks. Each case names the point, gives yaw, view index, a game-space point and the expected render view-space point. Each one builds a camera with GameRenderWorldBuildCamera at the same 41.112 field of view, turns the game point into render world space by negating y and z, and runs RenderWorldToView.

The cases I want: yaw 0 straight ahead, where 100 to the right stays +x and 1000 ahead becomes view z -1000. The yaw 0 mirror, where a point behind comes out ahead with x flipped. Yaw 90 ahead, where game (1000, 0, 100) lands at view (-100, 0, -1000). The yaw 90 mirror, with game (-1000, 0, 100) landing at (100, 0, -1000). A yaw 90 point with game y of -300, which must come out at view y +300. That last one pins the y flip, since game y grows downward. I'll check all three components each time, not just x and z, with a tolerance of 0.05 to allow for float rounding of the trig. I'll stream the case name into each expectation so a failure says which case broke.

Alongside this, the publisher's defaults for building, published, previous and verify move onto the struct's members. Because of that the memset in GameRenderWorldResetForTests needs a void* cast so the compiler accepts clearing a type with default member initialisers. The type is still plain data, so the reset remains valid, and it still sets the indices after clearing.

The tests should then pin down that the fixture starts from PAL with a clean timing state, and that projection agrees with the console to within a pixel of the pixel's centre. They should also show that both cameras face where the console's matrices face at a turned yaw, including the mirror's x flip and the sign of vertical offsets.